Subtitle files can now be saved as UTF-8 as well as Windows-1252, but the ffmpeg interoperability tests still only check the 8-bit output. As a result, nothing shows that a UTF-8 native file or SubViewer 2 file, once written, is read by ffmpeg with the same accented and special characters and the same timings. I want the ffmpeg tests to cover UTF-8 output as well: characters such as À, ô, «, œ, € and … should come back from ffmpeg unchanged. This matters because users share these files with players and tools built on ffmpeg.

Right now the fixture's readWithFfmpeg sets the output format, refreshes the list, saves the document and runs ffmpeg with "-sub_charenc cp1252" hard-coded. It never touches the document's encoding option, so every file it checks is written in Windows-1252 and read as Windows-1252. UTF-8 output can now be chosen through doc.options().Encoding, so this helper cannot test it. I'll add an encoding parameter that defaults to TextEncoding::Cp1252. That way the existing tests keep their behaviour without being edited. The helper will set the option before saving and pass "UTF-8" or "cp1252" to ffmpeg to match. I prefer this to writing a second helper, because the save-run-parse path stays in one place.

The new test adds a cue whose text holds Windows-1252 bytes from across the high half. That covers letters in the A0–FF range and the 0x80–0x9F range, where œ, € and … sit and where a naive Latin-1 mapping would go wrong. Before calling ffmpeg, the test asserts that utf8Lines gives the exact UTF-8 bytes expected. If that conversion were broken, the ffmpeg comparison would be comparing against a wrong baseline, so this check rules that out.

Next, the test reads the native .vtx file in UTF-8 and expects exact times and text. Then it reads SubViewer 2 in UTF-8. That format only keeps hundredths, so I truncate the expected start and end to a multiple of ten milliseconds, the same way the existing SubViewer2 test treats cut times. The test should pin down three things: the characters come through unchanged, the timings are exact for native and truncated for SubViewer 2, and ffmpeg exits with status 0. A byte order mark is probably not written. The reader tests check that part, so I leave it to them.